A channel decides how long a waiting get should spin before parking. That length depends on whether the channel is busy or idle, whether spinning is off, and whether another get is already spinning. None of this can be seen from outside. Tests and displays need to read the spin the last waiting get chose, so the idle/busy behaviour can be checked and shown without relying on timing.

In wait_for_item, a get first computes `length`. If that is zero or less, it parks at once without reading the clock. Otherwise the first get to raise get_spinners_ from zero becomes the spinner and calls spin_until for `spun`. Any other get gives its increment back and goes on to park. Which path ran, and how long the chosen spin was, is never recorded anywhere. I will keep the last decision in an atomic int64, last_get_spin_ns_, and add an accessor that returns it as nanoseconds. All three paths store to it with relaxed ordering: the spinner stores spun.count(), and the other two store 0.

The spinner stores the value it chose before it spins, not what the spin actually took. That way the value reflects the channel's judgement rather than how the scheduler treated the thread, and it is available while the spin is still going. Relaxed ordering is enough because the value is only an indicator. With several waiting gets, "last" simply means whichever store came last. A test should check for 0 when spinning is off, 0 for a get that arrives while another spins, the full length while the channel is busy, and the shorter idle spin once long_waits_ marks the channel idle.